The serial line settings parser has its own private space-trimming helper that duplicates trimming logic found elsewhere in the code. Field splitting should reuse the common decimal-text trimming routine, so there is one trimming behaviour to maintain, while still trimming only spaces.

Right now fieldsOf splits the settings string on commas and passes each piece through a local trimmed function. That function finds the first and last character that is not a space and returns the substring between them, or an empty view when the piece is all spaces. The decimal text module probably already offers a trimmed routine with a selectable character set, so keeping a private copy here is duplication that could drift. I will include capture/DecimalText.h, delete the local helper, and call decimal::trimmed with decimal::kSpaceOnly.

I pass kSpaceOnly and not a broader whitespace set because the old helper stripped only ' '. A tab or other character at a field's edge should still survive and make the later parse fail as before. I still need to confirm that the shared routine returns an empty view for an empty or all-space field, matching the old npos branch. Tests should pin down these cases: fields with leading and trailing spaces, an all-space field, an empty trailing field after a final comma, and a field with a tab at its edge that must not be trimmed.